The code-point dump helper in this file decodes UTF-8 its own way. It checks no continuation bytes or bounds, so ill-formed or truncated input gives garbage or reads past the end. It should read UTF-8 exactly as the rest of the project does.

Right now `hex_code_points` takes the lead byte's length from simple thresholds (below 0x80, 0xE0 or 0xF0). It masks the lead byte and folds in the next n−1 bytes without checking that they exist or are continuation bytes. A stray 0x80, an overlong lead or a sequence cut off at the end of the string all decode to something wrong, and the cut-off case indexes beyond `utf8.size()`. The shared UTF-8 header is gaining one decoder. For ill-formed input it yields U+FFFD and the length of the maximal ill-formed subpart, and the host code is moving onto its `next_scalar` and the dialog code onto its `decode_utf8`. I'll call that same `next_scalar` here instead of repairing this copy, so the printed code points always match what the rest of the code decodes.

I still need to check that this file includes the text header and that the unqualified `next_scalar` resolves to the one in `text`. Well-formed input should print the same hex list as before. A test should pin that case, and also a truncated multi-byte tail and a lone continuation byte, which should each now come out as FFFD.